Adding or registering a company leaves three problems. First, the database access given to the company's accounts can reach more databases than the new one. The name goes into the grant as written, so an underscore acts as a wildcard: access to "rev_zuzo" also covers "revazuzo". Second, the naming stem for new company databases is never checked. It can be the start of the central database's name or of a server system database. Third, an operator without the companies right can still create or register a company from this code. Grants should reach exactly one database, unsuitable stems should be refused with a clear Arabic message, and the companies right should be enforced here.

Today grantAccess loops over m_grantees and runs "GRANT ALL PRIVILEGES ON name.* TO grantee", using the output of Checked_Identifier directly. In a MySQL grant the database part is a pattern: "_" matches any single character and "%" matches any run of characters. Checked_Identifier probably stops anything odd from getting in, but it does not escape "_". Company names are built from a stem and a number, and the stem may well contain an underscore. So every workstation and central account ends up with rights on a family of names, not on the one database. I will build the target in one place. It runs the name through Checked_Identifier, escapes each "_" as "\_", wraps the name in backticks and appends ".*". A static helper that takes the admin connection, the database and the grantee list does the GRANT loop, and grantAccess calls it. Making it static means other setup code can give company access the same way without holding a CompanyCreation. The server initialiser now includes this header and no longer calls grantCompanies, so it probably relies on that helper, or will need to. That still needs checking.

The stem problem is separate. New companies are named as the stem followed by a number. If the stem is a prefix of the central database, or of mysql, information_schema, performance_schema or sys, the generated names sit next to those databases. I will check, case-insensitively, whether any guarded name starts with the stem, and throw an InputError naming both the stem and the database it clashes with. An empty stem is skipped so that it does not match everything. The check runs in create right after checkSource and before the admin connection opens, so a bad stem fails before anything is touched. The central name comes from m_central.currentDatabase(), not from a constant, because installations name it differently.

For the right, I do not want to trust only the screen that opens this dialog. CompanyCreation is also reachable from other callers. So registerExisting and create both call RightsGate::require(m_central, Right::Companies) inside the transaction, before lockedNumbering. A refused operator then takes no numbering lock and has no database built for him. The gate works from the operator acting on the connection, the way the tests set s.acting. copyFromSource used to take the rights column list from OperatorRights::columns(). It now takes it from RightsGate::columns(), so this file no longer depends on the access-layer rights class. I am assuming RightsGate's list matches the Rights table exactly. That is worth checking, because a missing column would silently drop rights when a company is copied.

There are edge cases to keep in mind. A database name with no underscore must produce the same grant as before, apart from the backticks. A name whose only underscores come from the stem must still work, because the escape applies after validation. A stem such as "Sys" has to be caught regardless of case.

Central setup now has a check that treats unescaped "_" or "%" in an existing grant as a pattern. Grants written the new way will not count as patterns, and the two pieces of code must agree on the escaping.

Tests should pin down several things. The grant for a name containing an underscore gives no access to the database that differs only in that position. Stems like "mys", "info" or a prefix of the central name are rejected with the message, while an unrelated stem passes. An operator without the companies right cannot create or register, and no database or Portfolio row is left behind. An operator with the right still can.